The app-windows source no longer compiles: the function that builds the debug services never gets its closing brace, so the about-info helper and everything after it end up nested inside it. On top of that, this file and several others have drifted from the project's clang-format style, with includes out of order and lines wrapped by hand. Please get the file building again and bring the formatting back in line, so the format check stays clean and later edits don't carry unrelated whitespace noise.

Right now `debugServices` returns a brace-initialised `debug::DebugServices` whose last member is a lambda calling `hotKeys.isTakenBySystem`. The `}};` closes that lambda and the return statement, but nothing closes the function itself. So `aboutInfo` is parsed as a nested function definition, which C++ does not allow, and the compiler errors cascade from there through `AppWindows::AppWindows`. The fix is a single closing brace right after the return. I don't want to restructure the lambda or the initialiser, because the body is correct and only the function's scope is unterminated.

The rest is formatting only, and I'll let clang-format drive it instead of hand-tuning. The `kit/ui/SupportWindow.h` include sits among the `platform/` headers, so it moves up next to the other `kit/ui` headers to keep the alphabetical order. The `about_` initialiser runs past the column limit, so it wraps after `about_(`. The `shareWindow.installOpener` lambda now fits on one continuation line. None of this changes behaviour: the same lambdas capture the same things and install the same openers.

The same pass probably touches other files too. The simulated and Linux platform factories need their sorted includes and realigned `Platform{...}` initialisers. A stray blank line before `main` goes, and a long pasteboard lambda and a test `EXPECT_EQ` get rewrapped. The pending-services source may also need a look at its direct includes. No new test is needed, since nothing changes at runtime. What matters is that the project builds again, the existing window-opener and menu tests still pass, and running the formatter over the tree leaves it unchanged.